The sources and tests around the numeric analysis tables are laid out by hand and do not agree with each other. Short loops and ifs sit on one line in some places and not in others, small structs are squeezed onto a line, line breaks land at different widths, and one closing namespace comment is spaced differently from the usual style. I want these files brought into one consistent layout, the one the formatter produces, so that reviews stop carrying unrelated whitespace noise. Nothing about behaviour, output or test expectations may change.

Today the numeric-table test file mixes layouts. The `Row` helper wraps its `Capture` lambda one way, while the loop in `HeaderRowOnWholePointColumnsWithDAndU` keeps its `EXPECT_EQ` body on the `for` line. Each `Case` struct is written on one line. The nested ternary that turns a cell's text into a mark breaks at an arbitrary point. The closing brace reads `} // namespace` with a single space. The matching implementation and header, and the page-lower tests, have the same habits: single-line `if`/`return`, `case X: return ...;` on one line, and prototypes wrapped well short of the width used elsewhere. None of this is a bug. The cost is that every real edit to these files also picks up layout churn.

The cause is simply that the files were never run through the formatter, or were run with different settings. So the fix is to format them all with the same configuration and keep only whitespace and line-break changes. I could instead fix only the lines that look worst by hand. That would leave the files to drift again, and the next formatter run would produce the same noise. One mechanical pass gives a stable baseline.

The places I need to check are where the formatter's choices affect readability. In the ternary chain that maps `"\\("`, `" \\)"` and `"_"` to marks, the formatter aligns the conditions and the results in columns. I need to confirm that the string literals and their order are unchanged, because this chain decides the expected `marks` strings. In `EmphasisOfTheLargestEntry`, the call through the ternary-selected function pointer gets wrapped so that `5.6f` moves to its own line. That is harmless, but the argument list must stay `(out, c.values, 0, 0, 10, 5.6f)`. In the `smaller` map in the page-lower test, only the alignment padding between entries changes, and every key/value pair must stay the same. The header prototypes get rewrapped at the wider width; their parameter lists, and the comments above them, must stay word-for-word the same.

The change has to cover every file that was out of step, not just the test: the table-selection code with `tableNamed`, `tableValues`, `qualifies` and `isBareFifth`, the header declaring the `PrintNumericTables*` functions, and the page-lower tests. Formatting only some of them would leave the mix in place. I also want to check whether the build or CI runs a format check, so that the new layout is enforced and does not come back. I still need to look at that.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes without edits to any expected value. That covers the header-row x positions, the bold patterns, the parenthesis marks, and the bare-fifth underlining. The other check is that running the formatter again over these files yields no further changes. If either fails, something beyond whitespace has slipped in, and I back it out.